Exporting a plotted session to CSV or XLSX is slower than it should be on large tables. Every cell holding text is converted to UTF-8 as it is written, and the place column of each figure (its field, the boundary or outside) is rebuilt as text for every row, even though only a handful of distinct place names exist. I want both exports to produce exactly the same files as now, including the check that refuses cells too long for XLSX, while doing much less repeated work per row. The benchmark should report export timings so the gain can be seen.

Today `ExportTable::cell` returns a `Cell` whose text is a `QString`. For sample columns it is the column's text when the value is NaN. For each figure's place column it calls `m_session.placeText(f, row)` on every row. The CSV writer then turns each text into UTF-8 inside `appendText`, and the XLSX writer does the same inside its `text` lambda before `worksheet_write_string`. With many rows and several figures, the place column alone means one text lookup and one UTF-8 encoding per row per figure. The output buffer also wastes work: once it grows past 1 << 20 bytes it is written out and then `clear()`ed, which gives its memory back, so it has to grow again from nothing.

The place texts are the obvious thing to cache. For each figure, the field map already knows the text of every field, of the boundary and of outside. So in the `ExportTable` constructor I encode them once to UTF-8 and keep them per figure: the fields in index order, then boundary, then outside. In `cell` I read the row's `Classify::Location` from `result(f).locations` and pick the stored bytes. Any place that is not a field, the boundary or outside still goes through `placeText(f, row)`, so whatever text that gives for other cases stays the same. When a figure has no field map I still append two empty entries, which keeps the "last two are boundary and outside" indexing consistent. I need to check that a figure without a field map never reports `Place::Field`, and that `at.field` always lies within the map's fields, because the cache is indexed directly by it.

Once the place texts are bytes, the whole `Cell` should carry a `QByteArray` rather than a `QString`. Otherwise I would just convert the cached bytes back again. Sample column texts are encoded once in `cell`. `appendText` then takes UTF-8 directly, and its quoting test already works on bytes, so its behaviour does not change. The CSV header still starts as a `QStringList`, so it is encoded at the call. In the workbook writer I split out a byte-taking lambda, `utf8`, which skips empty values and stops after the first failure just as before. The existing `text` lambda becomes a thin wrapper for the places that still hold `QString`s.

For the buffer, I reserve a little over the flush threshold up front and use `truncate(0)` after each write. That keeps the capacity, so the buffer does not reallocate during the loop unless a single row is longer than the room reserved above the threshold.

One subtle spot is the XLSX length check. It compared `QString::size()`, which counts UTF-16 units, against `xlsxMaxText`. A UTF-8 byte count is never smaller than the UTF-16 count, so a byte size at or under the limit means the text certainly fits. Only when the bytes exceed the limit do I decode and compare the real length. That keeps the error message firing for exactly the same cells as before. It also stops multibyte text such as Chinese field names from being rejected merely because its byte length is over the limit.

Tests should confirm that the CSV and XLSX files are the same as before for a session with several figures, including rows on the boundary and outside, and that the place text in every row matches `placeText`. They should also pin down the length check. A cell of multibyte characters whose UTF-8 byte length exceeds `xlsxMaxText` but whose character count does not must be accepted, and one whose character count exceeds the limit must still be refused. I am also adding CSV and XLSX export timings to the benchmark, next to the session timings, so the speedup can be measured.